The DataLinkDialog constructor is hard to follow. It builds the list of data-source kinds, creates every input control, lays out the form with its captions, adds the buttons and wires the signals, all in one long block. That makes it tedious to read, review or extend whenever a field or a kind is added. I want the construction split into readable steps, in the same style that Campos and QueryBuilder are moving to. The dialog must look and behave exactly as it does now: the same widgets, object names, captions, order, defaults and greyed-out kinds.

Right now the DataLinkDialog constructor sets the title and fills available_ from the Availability callback, or from installed() when no callback is given. After that it does three separate jobs inline. First it builds lstKind, with one item per Kind, and strips the enabled and selectable flags from kinds that have no driver, adding a tooltip that says so. Second it creates the field widgets: txtFile, cmdBrowse, txtHost with "127.0.0.1", txtPort with range 0 to 65535, txtDatabase, an editable cmbDsn, txtUser, txtPassword in password echo mode, chkSavePassword and cmdTest with autoDefault off. Third it builds a QFormLayout with a file row and the caption labels. Only then does it reach the button box, the layout and kindChanged(). Because of this the constructor is long, and the start of the real dialog logic is buried.

The change is purely structural. I'll move each of those three jobs into a private member: buildKindList, buildFieldControls, and buildForm, which returns the QFormLayout so the constructor can keep using it under the same local name. This matches how Campos::buildTabs now delegates to per-tab builders and how QueryBuilder builds its pages. Free helper functions would be awkward here, because each step assigns many member pointers (lstKind, txtFile, lblFile and the rest). A single "buildUi" would just move the long block somewhere else.

Order matters. buildKindList reads available_, so it has to run after the loop that fills it. buildForm adds txtFile, cmdBrowse and the other field widgets to rows, so buildFieldControls must run before it. The labels are created inside buildForm with the dialog as parent, so they still belong to the dialog. kindChanged() stays in the constructor and still runs after everything is built, because it shows or hides the rows and labels those builders create. The file row is a QHBoxLayout with no parent that is handed to form->addRow, and the form itself is returned without a parent, so ownership works as before. The constructor goes on to place the form wherever it already does.

Other edits: the header needs declarations for the three new private methods. buildForm returns QFormLayout*, so the header needs a forward declaration of QFormLayout next to the existing QCheckBox, QComboBox and QLabel ones. The .cpp probably already includes QFormLayout, since it constructed one before. Nothing public changes, so callers and the Availability parameter stay as they are. The widget pointers stay public members as before.

Edge cases are about preserving behaviour exactly. Every object name used for lookups (lstKind, txtFile, cmdBrowse, txtHost, txtPort, txtDatabase, cmbDsn, txtUser, txtPassword, chkSavePassword, cmdTest) must stay the same. The row order in the form must not change: File, Server, Port, Database, Data source name, User name, Password, then the checkbox with an empty caption. cmdTest must keep autoDefault off so Enter still triggers OK. Kinds without a driver must stay disabled and unselectable with the same tooltip text.

Existing dialog tests should keep passing without edits, and that is the main guard. If a test is added, it should build the dialog with an Availability that marks one kind unavailable, then check that the item is neither enabled nor selectable and carries the tooltip. It should also check that each named child exists with its default, that the port range is 0 to 65535, and that txtPassword echoes as a password. After kindChanged, the file label should be visible for a file kind and hidden for a server kind.